A host can report a tempo that is finite but absurdly large, such as 1e308 or 1e39. We currently accept it, and the beat positions, along with the tempo the voices and the panel read, run off to infinity. Such tempos should be treated as not given, and the last known tempo should keep running.

Today the play-head reading accepts a BPM when it has a value, is finite and is above zero. That filter rejects NaN, infinity and negatives. It lets 1e308 through, and also 1e39, which is past float range. Once accepted, beat positions derived from such a tempo overflow to infinity, and so does the tempo handed to tempo-synced envelopes and the panel. The cure is a hard ceiling, not more arithmetic care downstream. I put it at a billion BPM, which is also where the host-following clock's exact grid ends. A tempo at or over it simply leaves hasTempo false, so the last good tempo carries on. I pull the test into a small helper so the bound is named and explained. The isfinite check goes away because the strict upper bound rejects infinity, and NaN fails the comparisons anyway.

The tests should cover a huge tempo while playing, a huge tempo while stopped, a tempo beyond float range, and 999999999 as the largest usable tempo, which must still work. To prove a bad tempo never reaches the voices, the test turns on envSync for all seven operators, holds a note from the first block, and mixes the injected tone over the voice output instead of replacing it. That way any non-finite value the voices produce would show up in the output.